The streaming benchmark contains its own setup: a shown transcript filled with a generated Chinese/Markdown conversation (optionally with a table in every reply), and a timed append of reply fragments that clears the reply every couple of hundred fragments. That setup is wanted elsewhere, for other measurements of streaming into a long transcript, and copying it would let the two drift apart. Make it usable from more than this one benchmark file, with the same conversation, the same fragments and the same reset behaviour, so that numbers from different programs stay comparable.

Right now the benchmark file holds everything. An anonymous-namespace `conversation(turns, tables)` builds a JSON array of alternating user and assistant messages. Each assistant message has a heading, a list and a code block, and ends in either a small table or a one-line conclusion. A final user prompt closes the array, and the reply streams in under it. The `StreamingPane` class wraps a `MarkdownView` of 820×560, shows it, and draws the conversation through `drawTranscript`. It records where the reply starts from `characterCount() - 1`. Its `append()` times a single `appendStreamedFragment` call with `steady_clock` and cycles through five fragments. After `fragmentsPerReply` (200) fragments it selects from the reply start to the end and deletes that text, the way the final redraw takes the streamed text away. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

I want to build the same pane from another program without duplicating it. So I am moving the conversation builder and the class into a shared `streamingpane.h` and a matching source file. Since the builder will no longer be file-local, it gets a less generic name, `streamingConversation`. `fragmentsPerReply` has to move with the class, probably into the header, because `append()` depends on it and a second user should see the same reply length. The turn-count constants stay in the benchmark, since they belong to this benchmark's choice of sizes. I am not making this a template or a header-only inline class. An ordinary class with an out-of-line definition keeps the cursor, document, JSON-object and transcript includes out of every includer. The benchmark then only needs `streamingpane.h` plus what it still uses itself, such as `QMap`, `QApplication` and the benchmark library. The `QJsonObject`, `QTextCursor`, `QTextDocument`, `streamedreply.h` and `transcript.h` headers go into the new source file instead. The header probably still needs `QJsonArray` for the return type and `markdownview.h` for the member.

The behaviour has to stay byte-for-byte the same: the same message texts, the same fragment rotation, the same reset point, and the same timing window, which covers only the append call and not the reset. Otherwise results before and after the move are not comparable. One subtle point is that `replyStart` is taken after drawing. If the new file draws differently, the deletion would eat into the last user prompt. I am keeping that code verbatim. I am also updating the header comment from "both transcripts" to "every transcript", since the interleaving applies to however many panes are being driven.

The build also has to change. The new source file must be compiled and linked into the benchmark target, and into any other target that uses it, with the chat sources available to it. That needs a look in the build files. Each includer still needs its own `QApplication` before it constructs a pane, because the pane holds a `MarkdownView` widget.

For verification, there is no unit test as such. I would check that the benchmark builds and that its printed medians and ratio stay in the same range as before the move. A quick sanity check that after 200 appends the document's character count returns to its post-draw value would pin down the reset behaviour.